The automation stress test cannot tell whether the processor shows the very last "Sub" value written. The writer steps round whole decibels, so an earlier step can match the last one and a stale curve or dot still passes. The final value should be one no step produces.

Right now AutomationWriter sets "Sub" to subGainAt(step) every millisecond until the deadline. That value is (step % 13) − 6, a whole decibel from −6 to 6. finalGain reports subGainAt(steps − 1). Because the values cycle every 13 steps, a curve or dot that lags some steps behind can land on the same level as the last step, and the check passes when it should fail. I could change subGainAt so it never repeats, but that would alter the range and pattern the rest of the test relies on. Instead I add one more write after the loop, to a fixed 0.5 dB that no step can reach, and have finalGain return that constant.

The extra setGlobal call has to come before steps and done are stored. That way anyone who waits on isDone sees the final write already made. numSteps still counts only the loop steps and leaves out this extra write. The comments on the class and the constant need to say all this. Callers of finalGain probably need no change, but I should check how they compare against it: a half decibel must not be rounded, or it would match a whole-decibel step again. A test should pin down that once the writer is done, the displayed and processed "Sub" gain equals 0.5 dB, not just some recent whole-decibel step.